SIGHUP currently does nothing in the daemon except log that it was ignored. An audit trail file is being added, and log rotation tools need to move such files and then signal the process to start a fresh file at the same path. Make SIGHUP reopen files for rotation, while still rereading no configuration.

Right now the App's signal wait treats SIGHUP as a no-op. It logs at level 5 that the signal was ignored because the configuration is read at start, then waits again. The App has no way for other components to hook into that signal, so the new audit trail, which appends to a JSON-lines file, has no moment at which to close its descriptor and reopen by path after logrotate moves it. The App itself should not know about files, so I am adding a registration point, OnHangup, that stores handlers in a vector. SIGHUP then runs them in order of registration on the main loop.

Registration can happen from any thread, so the vector is guarded by the existing mutex_. When the signal arrives, I copy the vector under the lock and run the handlers after releasing it. That way a handler that registers another one, or takes a long time, cannot deadlock. The header comment changes to describe this, and the log text changes to say that files are reopened. A test should send SIGHUP and check that handlers run once each, in order, with the loop still running afterwards.